Category carries its own hand-rolled index of content items. That is an insertion-ordered block store plus an open-addressed hash table, with its own slot probing, growth and hashing, all mixed in with the sync logic. The lookup-by-content-id behaviour should live in a reusable, separately testable piece, so Category stays focused on tables and records. Behaviour must not change: order of first arrival, last-line-wins replacement, and lookup by id.

Today Category keeps items_ as a std::deque<ContentItem> and slots_ as a vector of IndexSlot. Each IndexSlot holds position+1 (0 means empty) and a cached hash. Slot() probes linearly under a power-of-two mask. GrowIndex doubles the table, to at least 16, once (size+1)*2 exceeds the slot count. AddItem overwrites the existing item when its id repeats. Hash uses std::hash over string_view, and PrefetchSlot issues __builtin_prefetch on the home slot. None of this is Category-specific, so I'm moving it wholesale into an ItemIndex in content/item_index.h. Category keeps a single ItemIndex member, and the deque include goes away. I'm keeping Category::Hash and PrefetchSlot as thin forwards to ItemIndex::Hash and Prefetch, because callers probably compute the hash once and prefetch ahead of AddItem(item, hash). Reimplementing them inside Category would split the hashing contract between two places.

Edge cases to preserve: Find on an empty index returns nullptr without touching the mask. Prefetch on an empty table does nothing. The acceptsContent drop stays in Category. Tests should pin insertion order, replacement by the last duplicate, lookup misses, survival across several growths, and stability of returned pointers after later adds.